The offline analysis of a recorded file always assumes concert pitch A4 = 440 Hz and reads cents against whichever string is nearest. The running tuner can be set to another reference pitch and locked to a single string. The offline analysis should honour the same two settings so its CSV matches what the tuner would show under them.

Right now analyzeSamples and analyzeFile take only an app::Estimator beyond the samples and tuning. The listener source or the precise source is picked from that, and the windows and cents are computed at standard pitch: tuning::match(tuning, f) and cents::nearestString(tuning, hz, matched) get no reference and no lock. Elsewhere the tuning table is gaining an a4 argument and the cents code an a4 argument and an optional locked string, with standard pitch and no lock as defaults. So the analysis only needs to pass them through. I'm bundling the estimator, a4 (default tuning::kStandardA4) and an optional lockedString into one Settings struct. Adding two more positional defaulted parameters would leave call sites hard to read and would force callers to spell out the earlier ones.

A default-constructed Settings has to reproduce today's behaviour exactly. Existing callers that passed an estimator must be updated to build a Settings. analyzeFile just forwards the struct. Tests should pin three things. Default settings give the same CSV as before. A non-440 a4 shifts both the note matching and the cents. A locked string reads cents against that string only, including an octave-off reading folded onto it.